When the database text is gathered, the connection string is worked out once to decide what is wanted and then worked out again from the fields to run the scan. Since the string now depends on the registered SQL Server driver, the two can disagree if that lookup changes in between, so the text could be read through a different connection than the one it is recorded for. Each gathering should use one connection string throughout, and the lookup should not be repeated needlessly.

Right now `ScanDatabase` takes the `ConnectionFields` and calls `connectionString(fields)` itself before handing the string to the off-thread worker. `gatherDatabaseText` already has a `wanted` connection string, probably built from the same fields and used to decide whether the cached `DatabaseText` is still good. It then calls `ScanDatabase(fields, ...)`, which builds the string a second time. With `connectionString` now taking a driver, which presumably defaults to `platform::registeredSqlServerDriver()`, every build repeats the lookup. If the registered driver changes between the two builds, the text is read through one driver and kept under the other string. The same problem is behind the `OpenConnection` and `PushButton2_Click` changes, where a single looked-up driver is now passed to both the problem check and the open.

I am moving the body into an internal `scan` function in an anonymous namespace that takes a ready-made connection string. `ScanDatabase` keeps its public signature and just forwards `connectionString(fields)`, so existing callers and its comment still hold. `gatherDatabaseText` passes `wanted` straight to `scan`. I am not giving `ScanDatabase` a driver parameter the way `OpenConnection` got one, because that would leave `gatherDatabaseText` still building the string twice. A test should pin down that the string the worker connects with is exactly the one `gatherDatabaseText` computed. The other thing to check is that the passed-over tables still raise `Failure` and that the scanning flag is still cleared.